Receipt text from printer streams reaches the DVR with raw TAB characters in it, and the DVR only understands line ends, so tab-separated columns arrive as glued or garbled text. On Star line mode, the absolute and relative print-position commands also run the columns together. Each tab, and each such position move between words, should come out as one blank so that item names and prices stay readable.

Right now the Star filter's kPrintable table marks TAB as printable, so a tab passes through inside a text run exactly as it came in. The ESC/POS filter treats TAB the same way, and it even exempts a leading tab when it decides whether to emit its pending blank. Since the DVR gets no control but the line end, I'm taking TAB out of both printable tables. In the text state I'll turn each tab into a literal blank, which also clears any pending blank so a word never gets two. ESC GS A and ESC GS R currently fall through to a plain two-byte skip along with 'h'. I'm giving them their own After::kBlank, plus a blankPending_ flag in the Star filter that mirrors the ESC/POS one.

finishCommand sets the flag only when a line is already open. It is emitted before the next run unless that run starts with a space, and it is cleared by CR, LF, tabs and lineEnd(). That way a position move at line start, or just before a line break, adds nothing. The header comments need to say that a TAB becomes a blank. Tests should pin these cases: tab to blank, "A" ESC GS A n n "B" to "A B", a position move at line start producing no blank, a run already starting with a space producing no doubled blank, and a command split across feed() calls.